Loading a large HEIF photo (such as a recent phone's HEIC picture) freezes the main window until the whole file is decoded. libheif can only decode such a photo whole, so the sample, menus and status bar stop responding for a noticeable time. The photo should become the calendar's photo at once. While the photo decodes, the sample should show the thumbnail the file carries, framed exactly as the full photo will be, and the status bar should say the picture is being expanded. When decoding ends, the sample should show the real photo. The preview and PDF output must still use the full photo.

Today ShowFraming compares FShownPhoto with the model's photo.Picture. When they differ, it sets the shared graphic straight into Image1 and copies the file name into OpenDialog1. That works because LoadPictureFile has already decoded the photo at SheetPreviewDecodeSize before handing it to the document, and that decode is where the time goes. A HEIF photo above BackgroundDecodePixels will now reach the document undecoded, so ShowFraming has to cope with a photo whose pixels are not ready yet.

My plan is for ShowFraming to start the decoding itself when SlowPhoto says the photo is slow. It starts only if the photo does not already hold a decoding at that size and the decoder is not already working on it. This matters for undo and redo: a photo that comes back keeps its earlier decoding and is not decoded a second time. Starting the work from ShowFraming instead of from LoadPictureFile covers every way a photo reaches the model, including undo and redo. While FDecoder->Decoding reports the photo as in progress, I show a TCoarsePhoto built from photo.Size() and the thumbnail. Using the photo's own size keeps the framing and the hint identical to the full photo's. A file with no thumbnail shows nothing. I keep FShownCoarse next to FShownPhoto so that the switch from thumbnail to the full photo also sets the graphic again. OpenDialog1.FileName should change only when the picture itself changes, not on that switch.

The status bar shows DecodingText while the photo is coarse. Afterwards I clear it only if it still shows that text, so any other message is left alone. photoShownNow has to count as true only once the real photo is displayed, because any damage only comes to light when decoding finishes. Tests should check these things: the thumbnail appears at once; the full photo replaces it after decoding; undoing and redoing does not decode again; and the status text is cleared afterwards.